Test code makes and removes temporary folders in several different hand-written ways. Some use mkdtemp with a /tmp name pattern, one builds a name from the pid and a counter, and others save and restore the working folder by hand. Cleanup is inconsistent: a failed assertion can skip removal or leave the process in the wrong working folder. The tests should share one reliable way to get a scratch folder and to enter a working folder temporarily, so that both are always undone.

In this file, TemplateFolder keeps a function-local Templates struct that calls mkdtemp on a /tmp/drumash-templates pattern and removes the folder in its destructor. TempWorkingFolder's constructor and destructor repeat the mkdtemp call with a /tmp/drumash-assets pattern, plus saving and restoring fs::current_path. Other tests have their own versions: ScratchFolder in the platform helpers, the fuzz KeptInputs fixture, the runtime folder in the program test, and hand-written current_path swaps in the list-files and soak tests. I'll use one shared support header with a TempFolder that owns a fresh folder and exposes path(), and a WorkingFolder guard that restores the previous working folder. I prefer that to promoting ScratchFolder, whose pid-plus-counter name is predictable and which first wipes whatever already exists at that path.

TempWorkingFolder then becomes a TempFolder member followed by a WorkingFolder member. The declaration order matters. The folder must exist before the guard enters it, and the guard must leave before the folder is removed, because members are destroyed in reverse order. The copy deletions can go if TempFolder itself is non-copyable, which I still need to make sure of. Once it is, the stdlib.h and stdexcept includes here are no longer needed. Tests should pin down three things: the folder exists and is empty, it is gone after scope exit, and the working folder is restored even when an assertion fails.